Several sources and tests no longer match the project's formatter configuration. Some lines run past the column limit, such as the long raw-JSON decode assertions and the `RunningRow` initializers. Other lines are wrapped early, as if for a narrower limit. The `SessionProject` case table is aligned for a different width. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files brought back in line with the configured style, with no change at all to what the code or the tests do.

Right now this test file mixes two layouts. The assertion in `ReadingIgnoresOtherKeysAndNeedsExactlyOneCase` puts `json::parse` with its long raw string on the same line as `EXPECT_EQ(SessionState::decode(` and overruns the limit. The `RunningRow` brace initializer in `ElapsedNeverNegativeAndPrefersDuration` is broken at an arbitrary point. The `cases` vector in `IsTheLastRealPathComponent` is laid out in three aligned columns that the current column limit no longer produces. Several other files have the opposite problem: `DeviceDisplay::build`'s parameter list is wrapped earlier than it needs to be, and `detail`'s signature, the `clock_` member and a string constant are all wrapped although they would fit on one line. The cause is the same everywhere. The code was formatted under settings that no longer apply.

I'd rather re-run the project's formatter over each affected file than hand-edit only the lines a checker complains about. Hand fixes would drift again and would not reproduce the exact bin-packing and alignment the tool expects. So the test table and initializers get whatever packing the formatter chooses, even where that looks a little odd, like `std::nullopt, false` dropping to its own line. Raw string literals cannot be split, so where one is too long by itself the formatter can only move it to its own continuation line. That is acceptable, because the string contents must stay byte-for-byte identical for the JSON assertions to keep meaning the same thing.

No behaviour changes, so I need no new test. What matters is that the whole test suite still passes untouched and that a format check over the tree comes back clean afterwards. I will also check that no string literal or initializer order was altered in the process.